The `vro device channels` text table falls out of line when a channel's unit contains a non-ASCII character such as "°C". The degree sign takes two bytes but only one column on a terminal, so every column after the unit shifts on that row. The table should line up by the columns a terminal actually shows, and a test should keep it that way.

The channels verb prints its table with printf and fixed field widths such as %-8s for the unit. printf counts bytes, not displayed characters. "°C" is three bytes but two columns, so printf adds one space too few and that row comes out one column narrower than the heading. The values table already works around this with a local lambda that skips UTF-8 continuation bytes. I'd rather not copy that lambda. A shared DisplayWidth/PadToWidth helper in core/util can handle combining marks and wide characters, and both tables can pad through it. It never cuts a text that is too wide. The channels table then builds each row as strings, keeps the same widths and right or left alignment, and uses two spaces after the first column.

The test for this file runs `device channels` against the simulator and splits the output on newlines. It expects seven lines: the heading plus six channels, since ChannelCount is 6. It checks that row 3, channel 2, contains "°C", and that every row has the same width as the heading in UTF-8 characters. Counting characters is enough here because every character in this output is narrow.